This consultation screen still declares its own delivery-route filter pair by hand: labels, box names, default range, hints, lookup title and lookup SQL. It also keeps its own try/catch block for reading the carrier's name during the CNPJ check. Other screens are being moved onto shared filter declarations and shared record-reading helpers, and this one should follow. The route filter and the carrier lookup should behave as they do across the rest of the screens, so that fixes and wording stay in one place and this screen stops drifting from the others.

Today `declaracao()` builds the route pair inline with `declaraPar`. It uses the boxes txtRotaInicial and txtRotaFinal, width 10, blank padding, a default range up to "ZZZZZZZZZZ", F2 hints, a selection title, and a query against GRLAROTA. The pair is then placed in the filter list between the municipality and company pairs. Its neighbours `parUF()`, `parMunicipio()` and `parUnidade()` already come from shared builders. The route pair is the odd one out, and the project already has a `parRota()` builder to replace it. I have to check that `parRota()` keeps the same box names, since the rest of the screen probably reads them by name. I also have to check its default range, hints and lookup SQL, so the visible behaviour matches or only gains the common wording.

In `VerificaTransportadora`, the lookup opens a recordset from `sqlVerificaTransportadora(digitos)` and takes NOME from the first row. It swallows `ErroSemRegistroCorrente`. On any other error it calls `MostraErro`, then `encerraPrincipal()`, and returns false. That is the same pattern repeated across screens. The shared `leRegistro` takes the SQL, a callback that fills `nome`, and an out flag `falhou`, and it returns whether a row was found. I keep the control flow the same. If `falhou` is set I return false right away. If no row is found, the existing "Transportadora não possui registros de CT-e" refusal still fires. Otherwise the label shows the trimmed name. I need to confirm that `leRegistro` itself reports the error and shuts down the main window on failure, because the screen no longer does that.

The edge cases are an empty result, which must not be treated as a failure, and a non-"no current record" database error, which must still stop the screen. The ordering of the filter list must stay the same, because the screen probably maps pairs by position.

A test should check that the route boxes still exist with the same defaults and lookup query. It should also check the carrier check in three cases: a found row fills the label, no row gives the refusal message, and a database error returns false without showing the refusal.